The HUD takes its look from an application-wide Qt style sheet that is generated from the theme. Because style sheets accept images only as file paths, the app writes glyph PNGs into a temporary folder at start-up. Individual labels also get per-widget style sheets just to set their text colour. The look should be drawn directly from each theme's palette, with no generated sheet and no temporary image files, and the light and dark themes should look the same as they do now.

Today HudTheme::styleSheet() builds the whole application sheet, with buttons keyed by the dynamic "variant" property and chips, segments and switches by their own boolean properties. applyHudTheme installs this sheet along with the palette. The sheet needs colours as "rgba(...)" strings, so cssColor exists, and it needs glyph images by path, so theme.cpp carries a hand-written PNG encoder (writePng) and styleImage, which draws icon pixmaps into a QTemporaryDir. Label helpers such as wrapLabel and directionLine set a sheet just to colour their text. It all hangs on the sheet. I will replace it with a QStyle, HudStyle in theme/hud_style.h, that paints the controls from the palette. The palette has to carry everything the sheet used to say, including Highlight set to primary and ToolTipBase set to surfaceContainerHighest. I will set the QToolTip palette there as well.

applyHudTheme then sets the palette and installs the HUD style only if the application does not already have it. Switching brightness should not build a new style object each time. styleSheet() and cssColor go away, and with them the PNG writer and the temporary folder. Labels keep their colour through QPalette::WindowText alone. The tests drop the sheet parsing (sheetColour and the test of the sheet's selected entries). They should now check the palette roles, and contrast failures should print colours with QColor::name(HexArgb). The contrast checks for selected chips and segments will probably need to be rewritten against whatever colours HudStyle paints.